The interpreter's fused instruction shapes cover only a few local-variable patterns. Common compiler output still runs as separate single instructions: a constant followed by a local read and a binary operator, two local reads with an operator and a store to a local, two local reads with a constant table store, a local returned directly or through gotos, and the `a && b` sequence whose left side is a comparison. These should run faster, with results and errors exactly matching the unfused instructions. That includes operand order, out-of-range table stores, bad local indices and the stack-depth check on return.

The existing Fused tests already check pairs such as a value saved with sloc.b and read back with rloc.b, float constants, and an indexed local store through sloci. The new shapes build on these. The main risk in any fusion is a fused handler that quietly differs from the instruction sequence it replaces. So for each new shape I want a test whose expected value comes from the plain semantics, and ideally one that would fail if the fused path got a detail wrong.

Operand order is the first such detail. When a constant comes before rloc.b and an operator, the constant is the left operand. A commutative operator would hide a swap, so I use sub and subf. Ten minus a local holding 3 must give 7. One point zero minus a local holding 2.0 must give the bit pattern 0xBF800000, which is -1.0. For the two-local form that ends in sloc.b, I test it once falling through and once followed by a goto. A fused tail that swallows the next instruction or skips the jump would then show up.

The table store shape needs the most care. A store leaves its value on the stack, so the fused form must too. A store writes only when the index is in range: index 2 into a three-element table reads back 9, while index 3 reads back NIL. I also vary the constant's width and type: a byte int, a float 0.5 followed by a goto, and a wide int 70000. Then I cover the odd cases where the table local has never been set, or the index local is unset. There the expected result is simply the stored value. These cases mainly pin down that the fused path does not stop or misread when its operands are not what the common case assumes. I also add a wide int 5000 in the sloci case, next to the byte constants already tested.

Returning a local, directly or after a chain of gotos, also needs a fused path. But ret checks the stack depth, and a fused return could easily drop that check. So next to the zero-divisor and bad-operand tests I add two programs that leave one extra value under the returned local, one direct and one through a goto. Both must give YRL_ERR_RETURN and log exactly "bytecode pp=8, should be 7". In the same spirit, rloc.b feeding sloci with local index 9 must still report YRL_ERR_OPERAND, as the existing two-constant case does.

For `a && b` I write a small table-driven test, because the shape has variants. In one, nops separate the reads from the comparison, so probably nothing fuses there, and it serves as the baseline. Others use a byte or a wide comparison constant. The last follows the and with another else, so the kept value is consumed by a branch rather than returned. Each form runs with a set to 3 and to 5. With 3 the comparison is true and the result is 7, or 8 in the branching form. With 5 it is false and F survives, or the branch gives 9. I call TearDown and SetUp between runs so each program starts from clean state.

The fusion itself, recognising these sequences and running the combined handlers, belongs in the interpreter and its code-loading or rewriting pass. Those still need writing and a look to confirm they match what these tests expect. The tests here should stand on their own as a statement of the semantics the fused paths must keep.